When the child clicks a link, the button's release arrives after the navigation has already gone out. It is then counted as the child's input on the new page, so that page's own sub-frames are wrongly put down to the child. The opposite must still hold: a click that begins while the new page is on its way belongs to that page. The child-input record has to be able to tell these two cases apart.

Today ChildInputMark keeps only the time of each of the last kRecent inputs. countBefore(atMs) walks back through those times, and the frame rule takes the larger of the navigation's input count and the count before the document's clamped creation time. Any pointer event, press or release alike, goes through pointerInput and counts by itself. So the release of the click that started a navigation lands after the navigation, and very likely after the document's creation as well. It then looks like fresh input on the new page. Comparing times cannot fix this, because the release really does come later.

I would rather stop using time and give each input a number, plus the number of the input it continues. A press continues itself. A release continues the last press still held, or itself when no press is held, which happens when the press went to another window. The held press is cleared only once allUp says nothing is down any more. beganSince(count) then reports true only for inputs after count that do not continue one numbered count or earlier. When more than kRecent inputs have come since, it can simply answer true. Key presses get a number the same way, so lastKeyAt becomes lastKeyNumber.

Callers have to split pointer input into separate press and release calls and pass allUp. FrameNavigationRule should keep the navigation's own input count instead of the countBefore result, and its key handling needs a second look. Tests should check two things: the release of the press that started a navigation leaves the new page "opening", and a full click made while the page is loading counts for the new page.